Sorting the mail list by a text column or by date is slow on large folders, most of all after a sort has already run. The sort reads each row's key in the order currently shown, so after one sort nearly every read misses the processor cache. Keys should be read in the order the rows lie in memory, and the order of rows with equal keys must stay as it is today.

Today SortRowsByText takes a span of std::size_t positions into a std::vector<MailListEntry>, along with a pointer to a std::string member. FoldedChunks::First is asked for each slot in turn, so the first chunks of every row get folded in the order shown. That is memory order only while the order is still the identity. After an earlier sort it jumps all over the table. The date sort has the same pattern when it calls DayCountOf per row in display order. I am moving the list onto MailListRows, which yields a row's text by column (ListText), and narrowing row indices to std::uint32_t so items and rows take less space.

In the header I add a small template helper. It builds a slot-of-row table of size tableSize, marking absent rows with all ones, then walks the rows ascending and calls visit(row, slot) for each row that is present. Keys land by slot, so stable ties still follow the shown order. First now takes row and slot and writes into a preallocated ahead_ array instead of pushing back. The helper assumes each row appears at most once and that every index is below tableSize; a duplicate would silently lose a slot, so I state that as a precondition. Rows left out of `rows` must simply be skipped. Tests should check that a sort after a reversed or shuffled starting order gives the same result as one from the identity, with ties kept stable in both directions, including undated rows. The test file also needs to build rows through HeaderFile rather than MailListEntry.